The lyric display presents (flushes) the view even on ticks where nothing changes. Idle display ticks should cause no present at all, and the view should be presented exactly once when the next lyric line becomes due. This avoids needless redraw work and flicker.

The test `NewSongShowsFromTheNextTickAndRepeatedTicksWriteNothing` already checks that repeated `displayTick` calls make no text or colour writes on the two lines. It does not check `view.presents`. Probably the core calls present on every tick whether or not anything was written, so a steady display still gets flushed over and over. The fix belongs in the core's tick path: it should track whether the tick changed any line and present only then. That is better than having the view skip presents by itself, because the core already knows when it writes. Dedupe in the view would also hide redundant writes instead of avoiding them.

The test should record `presents` after the song is shown, run five idle ticks, and assert the count is unchanged. It should then tick at 17, where the next line falls due, and assert exactly one more present. That proves a real change is still shown at once and is not batched or dropped.